The weld connection form needs two fixes. Its input fields take any magnitude, and they give no word on what happens to a negative entry. The resultant weld force is silently made positive, while loads, moments and stresses are meant to keep their sign because it gives their direction. Each field should carry a sensible upper bound and the sign handling that fits its quantity, with a note at the field when a value is corrected. The layout also misbehaves: notes under rows crowd into the next row, and the plate-force picture overlaps the sketch frame. Every row should clear its notes, and the picture should sit below the sketch.

Right now `Load_Row` builds a `Value_Row` that knows only its label, symbol, subscript, positions, format and unit. Nothing tells the view area how large a value may be or what a negative entry should become. The `Value_Row` now has a quantity member, so every row here has to supply one. Doing that is the main job, and the layout glitches in the same form are worth fixing at the same time.

I give `Load_Row` a trailing quantity parameter that defaults to `Load_Input`. That default suits the signed forces in the fillet, butt and other tables without touching each entry. The two bending moments get `Moment_Input`. For the resultant `F_w_Ed`, which is already passed through `Clamp_To_Absolute`, I pass `Force_Input`. Its absolute handling and its note that the force is taken as a magnitude then match what the clamp actually does, so the user is told why a minus sign disappeared. The stresses on the throat need their own bound, because a load bound of 1e6 means nothing in N/mm². I add a local signed quantity with a 10000 ceiling. The slot and plug rows and any others that fall back to the default still need a look to confirm that a signed load is right for them.

`Add_Noted_Row` serves both the component forces and the stresses, and only the unit tells them apart. I pick the stress quantity when the unit equals "N/mm²" as converted by `_cp`, and the load quantity otherwise. Both sides come from the same literal conversion, so a `std::string_view` comparison is exact. It is a little indirect. The alternative is to add a parameter to every call of `Add_Noted_Row`, and with only two callers the unit test keeps the signature stable.

For the layout, the component loop currently adds `rp` before each row and `rp` again after the loop. The stress loop steps by `rp - 5`, so the note 12 px under each baseline runs into the following row. The "l nicht relevant" note is drawn as text padded with spaces, with a subscript placed by hand at x + 23, and the code then pulls y back by 5. I replace these fixed steps with `Noted_Row_Pitch(rp, 1)`, which gives the pitch a row with one line of notes needs. I draw the l_w note with `Add_Formula`, so the subscript lands where the measured "l" ends. The stress block then starts at that noted pitch when the note appears, and at `rp` when it does not.

In the drawing function, `ys` is computed from `Sketch_Height`, which is whatever height the painter used the last time it ran. That can be stale, for example on the first paint. `Add_Form_Sketch` returns the height the sketch takes, so `ys` follows the real frame. The `schweisslast.bmp` picture previously started 10 px above `ys` and overlapped the frame. It now starts 1 px below and spans 150 px, and `ys` advances by 161 before the usual `rp`.

A test should check that each row's quantity is right: signed loads and moments, the absolute resultant with its note, and stresses bounded at 10000. It should also check the vertical positions. The rows under a component heading and under the stress heading should be spaced by the noted pitch, the l_w note should appear only when `l_w` exceeds `Weld_Length_Min`, and in section-force mode `ys` should come out 161 px below the sketch's returned height.